Values that come from outside the program, such as service answers, config paths, endpoints, app ids, CSV cells and profile text, are pasted into the program's own lines. A line feed or tab inside such a value can fake extra lines on a terminal. Styled output should keep only the program's own bold and reset sequences, and escape any other escape sequence. Each outside value should be escaped whole on a terminal, while pipes and files keep the exact bytes that scripts rely on.

The FileWriter filter already escapes control characters for a terminal on plain writes. It must still pass line feeds and tabs, because the program's own text needs them. So when I build a line such as "response: " + message, or "Config: " + path, or a CSV cell, a newline or tab inside the value comes out as a real break. The filter cannot tell the program's newline from the value's. WriteStyled is only tested on a clean bold heading, so I need to confirm that it lets through no escape but kBoldOn and kStyleOff, including a lone ESC at the end and a C1 character written as UTF-8. I could escape everything always, but that breaks scripts: CSV must stay exact, and a profile description with a tab has to reach a pipe as a tab.

So I escape per value, and base the choice on the writer. command::Outside(writer, value) escapes newlines, tabs, ESC, BEL, C1 and DEL in full when writer.terminal() is true, and returns the value unchanged otherwise. TeeWriter has to report terminal when either side is a terminal. Then every call site that pastes outside text into a line switches to Outside: the CSV header and cells, the feedback endpoint, helper lines, the config path and the app uuid. The tests should pin down that styled text keeps the bold heading and escapes injected CSI, OSC, BEL, C1 and a trailing ESC. They should also check Outside on a pty against a StringWriter, and a fuzz property that the escaped line holds no control character.